The lookups that turn a format name or file extension into a clip format, give a format's muxer name, and say whether it carries sound currently live inside the FFmpeg-backed video writer. Code that only needs to ask about formats should be able to do so without depending on the writer and its encoders, and the behaviour must not change.

Right now the writer's source defines four free functions after its anonymous namespace. format_named maps exactly "mp4", "webm", "gif" and "webp" to a Format and returns nullopt otherwise. format_of_file takes the text after the last dot, lowercases it and hands it to format_named, so "Clip.MP4" works and a path with no dot yields nullopt. format_name and has_sound read the muxer and audio fields from kind_of(f), which is private to this file. Because the functions sit next to the encoder setup, anything that merely wants to know a format is coupled to the writer.

I am taking the four functions out of this file so they can live with the Format declaration, and probably their declarations move out of the writer header too. The catch is kind_of: format_name and has_sound depend on its muxer and audio data. So that data has to be reachable from the new home, or those two answers have to be restated there, and I need to keep them in agreement with what kind_of holds. Callers' includes need checking, and this file may no longer need the header for std::tolower. Tests should pin down the behaviour: case-insensitive extensions, the last dot wins, no dot or an unknown extension gives nullopt, format_name matches each muxer, and has_sound is true only for formats with an audio codec.